The Student t log density and density rest on a double-double logarithm of |t|. It is accurate but slower than the rest of the precise beta kernels. Those kernels are moving to a faster logarithm of the same precision, so this distribution should use it as well. That keeps the Student t density and log density consistent with the shared beta prefactor and cuts their cost. The results must stay accurate to double-double level.

LogDensity and Density for StudentT work the same way. They clamp |t| up to kCentralT, get the log of the beta prefactor from LogBetaPrefactor at PointOf(d, at) with parameters 0.5 and df/2, and subtract detail::Log(Exact(at)). LogDensity returns the high word of that difference. Density exponentiates it. The prefactor's own internals are switching to TableLog, in places such as ScaledLogRatio, StirlingRemainder, LogPeak and QuickLogPeak. Leaving detail::Log here would keep the slower path and mix two logarithm implementations in one quantity.

The fix is to include the table-driven log header and call detail::TableLog on Exact(at) in both functions. Nothing else in those functions changes. The argument is always at least kCentralT, so zero and negative inputs never reach the log. I still need to confirm TableLog takes a DoubleDouble and is accurate over the whole positive range, including very large |t|. The binomial LogMass gets the same treatment. While here I also wrap the over-long g4 line in CornishFisherStart. The arithmetic there stays exactly as it is.

Tests should pin LogDensity and Density against high-precision references. Cases should include values of |t| at or below kCentralT, moderate tails, and very large |t| with small and large df. They should check that the results agree with the previous values to within an ulp or two. A symmetry check Density(t) == Density(-t) is cheap and worth keeping too.